The end-to-end tests repeat the same boilerplate again and again. Each fixture sets up the base fixture and writes a sample address book, and several then reopen the data table just to read back names. Many tests also press keys to return to the main menu and to quit, then check the exit status. I want this shared through the fixture, so the tests read as intent and a change to the menu touches one place.

Right now the lookup fixture's SetUp calls E2eTest::SetUp, returns early if the test is skipped or has failed, and asserts write_sample_book(400, 7). It then opens a RecordStore, selects Area::kB, opens KD_DATA.DAT, and walks every record to read LASTNAME and FIRSTNAME into people_. After that it selects Area::kA and reads KD_KEY.DAT. The end of the test sends "5", waits for "Kardolin Address Manager", sends "6", waits for exit and expects status 0. The edit/delete, add/export and startup tests have the same fragments. I'm moving them into the E2eTest base: a set_up_sample_book that returns false when the test should stop, an address_entries list whose entries carry recno, last and first, and back_to_main_menu and quit helpers. Because the helpers assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure still stops the test.

In this fixture the RecordStore is still needed for the keyword table, so I keep one and open it only for Area::kA. The people_ key has to stay upper(last) + first, built from the untrimmed fields as before, so the expected index order doesn't change. address_entries therefore probably has to return raw field values in record order, and the edit/delete fixture keeps doing its own trimming. The existing tests cover this: they should pass unchanged with the same expected orders and still exit with status 0.